Three of the engine benchmarks (the lit draws, the constant uploads, and the lit draws with a blend state flipped) fetch the global D3D9 device before the scene that creates it has been built. When one of them runs first or on its own, it gets no usable device and can crash or measure nothing. Each benchmark should work correctly no matter the run order or filter.

In BM_EngineDrawsLit, BM_ConstantUploads and BM_EngineDrawsLitBlendChanged, the code calls KOR::D3D9::Device9() and only afterwards calls GetScene(). GetScene() is the call that makes the device, so Device9() runs before any device exists. When an earlier benchmark in the same process has already called GetScene(), the pointer is valid by chance. But a run filtered to one of these three, or a reordered run, probably gets a null or stale device, and the light setup and SetVertexShaderConstant-style calls then fail. Going by the name, GetScene() likely builds the scene once and caches it, so calling it first is cheap and has no side effects when the scene already exists.

The smallest fix is to call GetScene() first and then read the device, with a short comment saying why the order matters. I don't think I should instead change Device9() to create the device lazily. The scene owns that setup, and the raw-GL and other benchmarks may rely on how it works now. I still need to check the remaining benchmarks for the same ordering. A check worth adding is to run each of these three on its own with a benchmark filter and confirm it completes with a non-null device.